The test ELF builder cannot describe a section's flags or the section it links to: every section header it writes has zero in both fields. Now that `-m` is meant to take an ELF file and read its symbol table, we need test files whose symbol table names its string table and whose sections carry flags. Existing tests must build exactly the same files.

Right now each elf_section holds only a type, data, and optional size and offset overrides. The header lambda in elf_builder writes `word(0)` for sh_flags and for sh_link, so nothing built here can point a symbol table at its string table. A reader that follows sh_link, and probably checks flags, can't be tested with such files. I'll add `flags` and `link` members to elf_section, both defaulting to 0. I'll give the lambda matching defaulted parameters, so the section-name table header, which is written after the loop, keeps its zeros without any change to that call. I prefer this to hand-assembling headers in each test, because that would repeat the offset and placement logic the builder already handles.

One detail matters for tests: header index 0 is the 40-byte null header. User sections therefore start at index 1, and the name table comes last, at `sections.size() + 1`. A `link` value must count from that. The tests should cover several cases: a symbol table whose link resolves to its string table, and a link that points past the end or at the wrong kind of section. They should check that `_gp` sets the $gp base, and that a later `-GP` may still replace a base that came from a map. A non-ELF file must still be read as a text map.